Callers who already have star centroids and an optional sun pixel position from a photo, and who know only the lens scalars and frame size, cannot get a site fix the way the image path gets one. The wanted entry point takes that data, tracked or untracked. Without it, callers rebuild the image path's ordering, limits and glare handling themselves and can drift from it.

Today the image path goes through detect_stars_and_sun, which detects blobs, cuts them to checked_detections(max_centroids), puts the first max_centroids in `stars` and the rest in `fainter`, and drops anything within 4·sqrt(sun_min_area) px of the solar disc. A caller holding precomputed centroids has no way to reuse that split, because it sits inside the detector. So I move the split into split_detections and the flux ordering into brightest_first, and detect_stars_and_sun becomes a thin wrapper over split_detections. The new site-level function can then build a Camera via camera_from_scalars and the config via lens_config, apply tracked_config when tracking is given, sort, split, and hand the result to resolve_fix_from_detections, passing the history only if tracking is non-null.

The sun becomes a Centroid with zero flux. Centroids with NaN positions count as glare when a sun is present. Tests should check that unsorted input gives the same fix as sorted input, that glare stars are dropped, and that tracked and untracked calls behave like the existing centroid entry points.